Recording segments are cut by a fixed repeating interval timer, so files drift off clock boundaries and drift further when the wall clock is set or daylight-saving time changes. Segments should end on local clock multiples of the configured length (hh:00, hh:10, …) so file names line up with real time.

Right now the segment controller just sets a repeating QTimer interval of minutes times 60000 and rotates on each timeout. A monotonic repeating timer keeps no tie to the wall clock, so rotation lands wherever the run happened to start. It also slides with timer slack and ignores clock changes. Instead of correcting the interval, I want a pure function in the recording-names code that gives the next boundary. It takes a start time and the segment length, and returns the first local minute, at least a minute after the start, whose minutes-since-local-midnight divide evenly by the length. The controller can then aim a single-shot timer at that moment and re-check it at least every minute.

To follow DST I step minute by minute through ToLocal rather than doing arithmetic in UTC. That assumes local minutes begin on whole UTC minutes, which holds in present zones. I clamp the length to 1..1440. I cap the scan at 1500 steps, which covers a day plus a spare hour for a lengthened DST day. Tests should pin down several cases. A start exactly on a boundary goes to the next one. A start 30 seconds before a boundary skips it, because of the one-minute minimum. Odd lengths like 7 restart at midnight. Both DST transitions should give local-aligned boundaries.